The helper that closes a file after reading has a name, ClosedAfterRead, that reads like a query about the file's state rather than an action that closes it. Its two-line comment is also awkward. Callers in the whole-file and file-head readers look as if they only test a condition. The name and comment should say plainly that the call closes the file and reports whether an earlier read failed. Behaviour must not change.

The helper checks std::ferror on the file, saves errno, and calls std::fclose. Judging by its comment, it then returns false with errno set to say why when a read failed. Its name, ClosedAfterRead, sounds like a past-tense predicate. At the call sites in ReadWholeFile and ReadFileHead, "if (!ClosedAfterRead(file)) return std::nullopt;" reads as a check, when the call actually has the side effect of closing the stream. I will rename it to CloseAfterReading so it reads as an imperative action. I will also shorten the comment to a single line that still says it returns false, with errno telling why, when a read failed. The body stays as it is. I considered splitting the close from the error check, but that would change two call sites for no gain. The helper probably has no other callers, but I should grep the project to confirm none are left with the old name.

No test needs to change, since only the name and comment change. Existing tests that cover a failed read returning std::nullopt should still pass once the file compiles.